The takings chart in the report is hard to read. With several stations over a long range it drops the per-station colours and shows only the day totals, with a title telling the user to narrow the range. A long range shows one thin bar per day, the amounts on the left axis are bare numbers rather than written the way the locale writes money, and an empty range shows a blank axis. I want long ranges summed by month, the biggest stations coloured with the rest grouped as "otros", locale-formatted amounts, a plain message when there is nothing to draw, and day labels that stay legible when the bars are narrow.

Today `show` takes the whole `ReportContent` and does everything itself. It stacks one `QBarSet` per station only while `days * stations.size()` stays within `kMostBars` (1500). Past that it falls back to a single set of day totals, named "Todos", and explains this in a long title. The bottom axis is a `QCategoryAxis` that I build by hand, with a label per day up to 31 days and a label per month beyond that. The left axis is a `QValueAxis` with a `%.0f` format, so its amounts ignore the locale. When every day is zero the axis still runs from 0 to 1 and nothing tells the user why it is empty. Colours come from the theme, so neighbouring stations can look too alike.

The bar limit exists because each bar costs Qt Charts an item. The real fix is to draw fewer bars, not to throw away the stations. Summing by month for long ranges and keeping only the top stations, with the remainder in one "otros" set, bounds the bar count without losing the breakdown. I would rather not grow this logic inside the chart module. It is loaded by name at runtime, so anything in it is awkward to test. I'll have the module take a prepared `TakingsChartData` from `report/ReportFigures.h`. That struct carries the category labels, the series with an `others` flag, `byMonth`, an axis title, the y ticks with their locale-written labels, and an `emptyText`. The chart then only renders. Choosing the top stations, grouping by month and formatting money live where they can be tested without Qt Charts.

Rendering then gets simple. The x axis becomes a `QBarCategoryAxis` fed the prepared labels. For locale amounts I keep a `QCategoryAxis`, but with labels placed on their values, so each tick shows the prepared string instead of a printf format. I set the start value just below zero, probably so that the 0 tick gets its own label. The range runs to the last tick, and at least 1. Colours cycle through a fixed palette chosen to be distinguishable, and "otros" is always grey. Each set gets a slightly darker border so that stacked segments separate. With one series the legend is hidden and the station's name goes into the title after " · ".

Edge cases come next. If `emptyText` is set or there are no series, I set the title to that text, hide the legend and return, after the old series and axes are cleared, so no empty axis is left behind. The ticks and tick labels are paired only up to the shorter of the two lists. Day labels can collide when there are many categories, so `fitLabels` compares the plot width per category with the widest label plus a small margin and turns the labels to -90° when they don't fit. Before the first layout `plotArea()` is empty, so I estimate it as 70% of the view's width. It also has to run from `resizeEvent`.

Other pieces have to change with it. In the header, `kMostBars` goes and the override and helper are declared. The exported entry point gets a new name, `lurnShowTakingsChart`, so that a stale module with the old signature is not resolved and called with the wrong argument. The loader's `Show` typedef and `showTakings` must follow. Whatever currently builds the report and calls `showTakings` still needs a look, since it must now build the chart data.

The tests belong mostly with the data builder. It should group a long range by month and keep the top stations with the rest summed into "otros", and the per-category totals should be preserved. The ticks should cover the highest stack and carry locale-formatted labels, and the empty case should produce text. On the chart side, I'd check that the empty case shows only the title and that a single series puts its name in the title with no legend.